Only the ebzip reader fuzzer can write seed files today, through its own ad-hoc environment-variable hook in its initializer. Every fuzz target should be able to write well-formed seed inputs the same way, so that corpora start from valid files instead of random bytes and fuzzing reaches deeper code.

Right now this harness defines LLVMFuzzerInitialize itself. It checks EB_FUZZ_WRITE_SEEDS, calls WriteSeeds with that directory when the variable is set, exits, and otherwise returns 0. The other targets (catalog, index, gaiji, text, ini, bookmark, normalize, ebzip tool) have no way to produce seeds. Copying this block into each of them would duplicate the env check and the exit logic around a dozen times. So I am putting the hook into a shared header, FuzzSeeds.h, as the EB_FUZZ_SEEDS macro, and each target passes in its own WriteSeeds. That header also gets helpers like fuzzseeds::Write and Contents, so the targets stop open-coding file writes.

In this file the only changes are the include, swapping the hand-written initializer for EB_FUZZ_SEEDS(WriteSeeds), and shortening the header comment. WriteSeeds itself stays as it is. Whether the macro keeps the same variable name and the exit-after-writing behaviour still needs checking in the header. A useful test is to run each target once with the variable set and confirm that files appear and the process exits.